The system-level test fixtures each repeat the same boilerplate: pointing the data folder at the working directory, installing the texture, console and draw-list hooks once per suite, deleting the config and state files before and after each test, registering a window class, and destroying the test window afterwards. The month-long simulation fixture is one such copy. The copies can drift apart and every new window-based test has to paste them again. The month fixture should get this setup from one shared place and keep only what is particular to it.

Today the Month fixture derives straight from ::testing::Test. In SetUpTestSuite it calls SetDataFolder with the current path and installs the texture, console and draw-list hooks. SetUp deletes "tavelune.cfg" and STATE_FILE_NAME and registers a "MonthTest" window class that uses MonthWindowProc. TearDown destroys m_window if one exists and deletes the same two files. The SystemRun fixture carries nearly the same code, differing in the class name, the window procedure, a SetCursorPos call, and the fact that it names "tavelune.dat" as a literal rather than through STATE_FILE_NAME. I need to check that these refer to the same file before I merge them.

I'll move the shared part into a base fixture, SystemWindowTest, in the tests' shell support area. Its constructor takes the window class name and the window procedure, because those are the only two inputs that differ. A template or a virtual hook would also work, but both are heavier than these two fixtures need. Month then shrinks to a constructor that passes "MonthTest" and MonthWindowProc. SystemRun passes DefWindowProcA and still overrides SetUp, calling the base SetUp before moving the cursor.

The base has to provide m_window, because the Month tests assign to it and TearDown destroys it. Once the includes for filesystem, DataFolder, DrawList and D3dTextureDevice are no longer used here, I drop them. I keep Console, since this file may use it for other purposes. What I want to pin down is that ThirtyDaysKeepMoneyFilesAndResourcesSteady behaves as before, starting from a clean config and state file and having its window cleaned up afterwards.